When the wheel changes the volume, the main window's monitor hears of the new level only at its next poll, so the on-screen announcement lags behind the steps. An option change shows up just as late. The volume thread also wakes on a fixed tick to look the device up again, even when it already holds an endpoint whose device watch reports changes. Wanted: the window is told as soon as a run of steps is made, and the volume thread stops ticking while it has an endpoint.

Right now MakeQueuedSteps pops steps from the ring and calls StepVolume until the ring is empty or a stop is seen, and no one outside the thread is told. VolumeThreadProc waits in MsgWaitForMultipleObjectsEx with kLookUpTickMs as the timeout every time. So the monitor has to poll, and the thread keeps waking up even when the device watch on its endpoint would already report any change.

I'll let the main window register a window and a message through SetStepListener, stored in atomics, with the message written before the window. I'll post one message per run of steps, not one per step. The monitor compares the level with the last one it saw, so a single message covers any number of steps. Posting per step would only flood the queue. I post only if something was stepped and no stop has come in, because after a crash the thread must touch nothing more. A null listener posts nothing. For the wait, I'll ask the mixer whether it holds an endpoint, through a new SystemMixerHasEndpoint. When it does, I wait INFINITE. When it doesn't, I keep the tick so the lookup gets retried. The hook thread gets a matching options listener that it posts to after RefreshOptions.

The test sets the listener to the test window, sends three notches and waits for three writes. It then pumps until at least one message arrives and checks that there are at most three. It clears the listener at the end so later tests aren't affected.